The scheduled-check test for a server that refuses the connection still looks for "POP3 サーバーが設定されていない", with a space. The error text now reads "POP3サーバーが設定されていない", with no space. The test must match it so it still proves a refused connection is reported as an error and not taken for "no mail".

The test AServerThatRefusesTheConnectionIsReportedNotTakenForNoMail expects exactly one message box. It checks that the box is blocking, because a user clicked, and that its title is エラー. It checks that the text contains a fixed phrase, and that Text3 reads メールのチェックに失敗しました。 The phrase the product shows is being respelled without the space between POP3 and サーバー. This probably happens alongside the rework of login methods, where account and sign-in wording is being touched. With the old phrase, the contains() check would fail even though the behaviour is right.

I update only that substring and leave the blocking, title and Text3 assertions as they are. I keep contains() instead of comparing the whole text. It still pins the key phrase, so the box can't quietly turn into a generic message, and it still tolerates wording around the phrase. Other tests, or other strings that repeat the spaced form, probably need the same look so the spelling stays consistent.